Session::openAdapter detects which COM port belongs to a newly opened adapter with its own copy of the probing logic. The finalizer now does this same detection in its widget-free board jobs, which it shares with vornctl. The two copies can drift apart. The session should find the port exactly as the finalizer does, with no change in what it reports.

Today openAdapter keeps a local constant of 32 ports and fills a std::array with probeComPort(n) before connectDevice. After a successful connect it walks the ports again and takes the first n whose probe differs, while m_comPort is still negative. The finalizer's jobs now live in a widget-free layer shared with vornctl. That layer has snapshotComPorts and changedComPort over a 32-entry ComProbeSnapshot. I want one place to own the port count and the "first changed port, else -1" rule, so I'll call those helpers and include the finalizer_jobs header.

One thing to watch: the old loop only assigned m_comPort when it found a change. The new call overwrites it with -1 when nothing changes. That matters only if m_comPort could already be non-negative here, so I need to check that it is reset before openAdapter. When findComPort is false, the snapshot stays zeroed and is never compared. A test should pin two cases: the lowest changed port is picked, and -1 gives the "COM port not found" note.